The download tests keep their own copies of the small helpers that clear a target file and run a download. The nginx fixture has static Fetch and Fresh members, and other test files define their own variants with different argument orders and defaults. Reading a call such as Fetch(..., 0, 0, 0) means first checking which file's version applies. I want one shared pair of helpers that every download test uses, with the force flag before the optional byte range. Each test should still make exactly the same request, with the same force setting and range, as before.

The nginx fixture defines Fetch as a static member taking start, end and then force, with force defaulting to 1. It forwards these to IDownLoad::Download with the remaining arguments fixed at 0, 1, 1. Fresh deletes the target and its "_0" and ".temp" companions. The shared test utility header already provides MakeDownLoad, so it is the natural place for both helpers.

In the shared version I put force first. Most calls here only vary force, usually to 0 to test up-to-date detection or resume. Only the WinINet range case passes a byte range. With force first, the common call needs one extra argument instead of three.

The static members have to go. If they stayed, they would shadow the free functions inside the TEST_F bodies and keep the old argument order alive. Fresh moves unchanged, with the same three suffixes.

The real danger is that the reordering compiles without complaint. Fetch(*d, url, "ng_range.bin", 10, 99) under the new signature would mean force 10, start 99 and an open end, which is silently wrong. So I translate every call by hand:
- The HTTP up-to-date check and both resume calls used start 0, end 0 and force 0. They become just force 0.
- The WinINet range call relied on the default force of 1. It becomes force 1 with start 10 and end 99.

Other test files that had their own Fetch need the same care. Their old defaults, such as force and the fetch-body flag, may differ from the shared helper's, so each call there should be checked rather than swapped mechanically.

The existing assertions already pin the behaviour I must keep:
- The up-to-date check still returns 1 and logs a single request.
- Both resumes still return 0, produce the full file and log exactly one ranged request.
- The range fetch still returns bytes 10 through 99, 90 bytes in total, from one logged request.

If any argument lands in the wrong slot, one of these should fail.